A case's figure is confirmed only when two measurements agree, yet each measurement is sized as if it had to stand alone: 801 samples, and its two halves must drift apart by no more than 0.3%, or 1% for a case beyond the core's caches. Running the report's rows therefore takes about twice as long as it needs to. The halves check also throws out cases whose two measurements agree well. In addition, the parts limit of 1.6% rejects measurements in parts that are right on a busy Zen 5 host. What I want is this: a confirmed figure should cost about what one old measurement did; two agreeing measurements should confirm a case whatever its halves did; and the tolerances should follow what the Zen 5 data supports.

At present CASE_SAMPLES is 801, and the other sample counts are fractions of it: BRIEF_SAMPLES is CASE_SAMPLES / 8, PART_SAMPLES is CASE_SAMPLES / 18, and SHARED_SAMPLES is CASE_SAMPLES / 4. Each measurement is held to a halves agreement, HALVES_AGREEMENT or SHARED_HALVES_AGREEMENT, through measure_once. On top of that, agreeing_pair needs a second measurement to match the first. Confirmation really rests on the pair, so paying for 801 samples in every measurement buys time without buying certainty. Halving to 401 gives about as many samples per confirmed figure as one old measurement had, so a run of the report's rows twice over takes about as long as one run of 801-sample measurements.

If I only change CASE_SAMPLES, every derived count halves with it. Brief would drop to 50, parts to 22 and shared to 100, and none of those plans needs a change. So I set them as literals at the values they have today: 100, 44 and 200. Their comments can no longer talk about "half as many" or "a ninth of a measurement". They should describe each count on its own terms: the parts comment names the 27 parts and the spread allowed by PARTS_AGREEMENT, and the shared comment points at the agreement between measurements. The sentinel needs care as well. With WATCH_EVERY still at 100, a 401-sample measurement would read the sentinel about half as often as before, so a neighbour that shows up briefly in the middle could go unnoticed. Halving WATCH_EVERY to 50 keeps the number of readings per measurement about the same. I will also soften the brief family's budget in its comment to "a few minutes" instead of promising two.

Elsewhere, the halves threshold passed into measure_once becomes INFINITY for both the whole and beyond-core plans. Drift is still traced, but it no longer decides anything. The looser tolerance for memory-bound cases moves into the pair check: agreeing_pair takes an agreement chosen by plan, with a wider bound beyond the core. PARTS_AGREEMENT rises to 3%, because spreads of 1.2-3% come from misaligned loads wandering, and the trimmed mean averages that out. Stripping out the halves constants means checking that nothing else still refers to them.

The tests should pin several things down. A halves drift of 1.2% must not make a case unstable under either plan. The trace must record no "within" value for halves, along with the taken count for each plan. Two measurements 0.67% apart must count as one value beyond the core and as two values in the core's own caches. A parts spread of 2.9% must pass and one of 3.1% must fail. The judge cases for halves should expect rule::none.